Each view keeps its own template node and template link, which new elements copy and which the network file reads and writes. These sit as three loose fields on the model window. The link template holds a pointer to a record that lives in the same window. If a window is ever copied, the copy's link template quietly points at the other window's record. I want each view's templates kept together as one unit that cannot be copied by accident, so a template always belongs to exactly one view. Reading and writing templates in network files must behave as before.

Today the network file code reaches the templates directly on the window. It uses win_.InitialNode for the template node. It uses *win_.InitialLink.LinkData for the template link. On writing, the node template goes out as the "1 0 0 1 -1" record and the link template as the "1 0 0 0 0" record. In the format sections they are written through WriteNodeFormat with serial -1 and through WriteLinkFormatFields after "-1 -1 0 0". On reading, a template node fills InitialNode instead of being inserted into the hash. A template link moves its type, label and values into the record behind InitialLink.LinkData. Node formats with serial -1 target InitialNode, and link formats with both serials -1 target the link template. All of that logic is right; only where the templates live is the problem.

The cause is in TModelWindow. Its constructor sets InitialLink.LinkData to &InitialLinkRecord and IsAEnd to true. Nothing stops the compiler-generated copy from copying that pointer as it is. A copied window would then edit or read another window's link record through its own template. The InsertLink fallback to InitialLinkRecord when LinkData is null shows how tightly these three fields are meant to go together.

I could write a copy constructor for TModelWindow that re-points the link. That puts one pointer fixup into a large struct with many unrelated fields, and the next person to add a field has to keep it in step. Instead I am moving the node, the link record and the link into one small struct that does the wiring in its own constructor and deletes copy and assignment. The window then holds one member of that type. Probably the window as a whole also stops being copyable by default. That is what I want, but any place that relied on copying a window will surface at compile time and needs a look.

Everything that touched the old fields has to follow. That means the hash table's InsertNode, InsertLink and FitTemplate, and InitializeClear, which resets the node and link record and re-points the link at the record. It also means the test dump helper and this reader/writer. Here the edits are purely mechanical: every win_.InitialNode and win_.InitialLink becomes a reach through the new member. No parsing or output format changes. The same pass groups the file name and close flag on the window, which the tests also touch.

Tests should pin several things. A file with templates must round-trip the template node's type, label, values and font and the template link's type, label and values. These show in the dump's "template node" and "template link" lines. After InitNetwork or OpenFile, the link template's LinkData must point at the same view's own record. A compile-time check should confirm that the templates type cannot be copy-constructed or assigned. The existing save tests must still pass with the grouped close flag.